When local and remote settings carry the same timestamp, sync re-downloads every file the payload references. Only frames and rooms that were kept while their files were still missing need another try, so the rest is wasted traffic. Signed-out behaviour must stay as it is.

Today `sync`, `forceUpload` and `forceDownload` each repeat the same opening. If `canReachRow()` fails, they set an idle status and call `done`. Otherwise they set the syncing status and create a run with `newRun()`. `pushWithStatus` does the same without a `done`. I am folding that opening into one `beginRun(done)` that returns nullptr when nobody is signed in with a live session. Each caller then just returns on null, and the push path passes an empty `Done`. The "download assets, then `applyRemote` on success" lambda inside `sync` becomes `downloadAndApply(remote, run, then)`. `forceDownload` probably wants the same step, but its body still needs a look.

For equal timestamps, I will keep only assets whose key has `frames` or `rooms` as the second-to-last path segment, and drop the rest before `downloadAssets`. A key without that folder shape yields no match and is skipped. Tests should check three things. Equal stamps fetch only frame and room files. Newer remote still downloads and then applies. Signed-out calls to every entry point set idle status, call `done` where given, and start no run.